When the syscall-trace tests cannot launch the traced run, they fail with a bare verification failure and no explanation. Anyone running them without strace installed, or without permission to trace child processes, needs a message saying what is missing and where to get it.

Today the test wraps `trace.Run(...)` in a plain QVERIFY. It runs `kestrivane-basic` with `--save-audio --out` under a custom HOME and umask. When Run returns false, Qt reports only that the expression was false. The usual cause is environmental: strace is absent, or the process may not trace its children. The bare failure gives no hint of that, so people probably chase a bug in the program instead. The later check on ExitCode already uses QVERIFY2 with the captured stderr, which shows the intended style.

I switch to QVERIFY2 and take the text from a static `NeedsMessage()` on CSyscallTrace. It points to tools/install-deps.sh and names the tracing right. Putting the text on the class, not inline, lets every trace-based test share one wording. The extract-text test gets the same treatment. I still need to search for other callers of `trace.Run`. No new test logic is needed. A run without strace should now fail with that message.